Serbo-Croatian abbreviation handling in text preprocessing has gaps. A Cyrillic abbreviation stuck directly to its number (like "бр.5"), or one at the very start of the text ("бр. 3 ..."), is not expanded reliably. Abbreviations such as "tj.", "god." and "itd." can also be taken as sentence ends. I want these expanded, numbers spelled out, and no false sentence breaks, so speech reads naturally.

The existing test feeds "Vidi npr. datoteku i sl. stvari, tj. sve." and a Cyrillic "нпр. … бр. 5 и сл." sentence through preprocess_text and segment_text. It expects a single sentence end, with the final segment carrying Punctuation::Period. The likely weak spots are abbreviation matching that assumes a space or word boundary before the abbreviation, which fails at offset zero. The other is Cyrillic letters being multi-byte in UTF-8, so a simple byte-level boundary check next to a digit ("бр.5") probably misfires. I still need to check how the matcher finds boundaries and handles a number glued right after the period. I would rather fix it at the level of codepoint-aware boundaries than add special spellings like "бр.5" to the table, because that doesn't generalise.

Tests should pin this down. "бр.5 је у реду, тј. све је у реду." must give one sentence end while starting with a glued abbreviation. "Rođen je 1990. god. u Zagrebu, npr. u Dubravi itd." mixes an ordinal-looking year, "god." and a final "itd." It should still end in exactly one period. With VoiceLanguage::Serbian set, "бр. 3 и датотека бр.5, стр. 12" should come out with no "бр." or "стр." left, no digits at all, and the output starting with "број ".